Comparing two text values uses C-string comparison, so it stops at the first embedded NUL. Texts that differ only after a NUL, or that differ only by trailing NULs, compare as equal. Text comparison should take every character into account, NULs included. When one text is the start of the other, the shorter one should sort first.

In compare_same_type, the VT_BSTR case calls std::wcscmp on the two bstrVal pointers and treats null as an empty string. wcscmp ends at the first L'\0'. As a result, "a\0b" and "a\0c" compare as equal, and so do "ab" and "ab\0". That disagrees with the BSTR's real length, which the code around it now reads through kel::text_length. The rendering, concatenation and binding paths all count the full length. Only comparison still stops at the first NUL.

I'll take each side's length with kel::text_length and run std::wmemcmp over the shorter of the two lengths. If that part matches, the shorter text is the smaller one. I skip wmemcmp when the shorter length is zero. That covers null and empty BSTRs, which then compare equal to each other and less than any non-empty text. Like wcscmp before it, this compares raw code units, not by locale. Tests should check that pairs differing only after an embedded NUL, or only by a trailing NUL, come out unequal in the expected order. They should also check that null and empty compare equal.